Form1 keeps all of its working state as one long, flat list of members: calculation inputs, refractive index values, angle grid size, computed efficiencies and amplitudes, graph codes, axis ranges and run flags all sit side by side. Reading code such as the scattering-method dispatch, it is hard to tell which values are inputs, which are outputs, and which belong to the graph. The state should be organised by concern, so each use says what kind of value it touches and resetting or inspecting one area is easier. Computed results and plots must not change.

DispatchMethod first calls ClearUpperVectorState. It then works out the wavelength in the medium: the wavelength divided by mediumRe when mediumRe is greater than zero, otherwise the plain wavelength. Next it picks a routine by calcMethod. 1 goes to BHMIE. 2 goes to Debye_Gaussian when mnuGaussian is checked and to DebyeSeries when it is not. Then 3 is Rayleigh, 4 is Diffraction, 9 is Huygens, 10 is Aperture and 12 is vdH. Anything from 6 to 8 goes to GO, 5 goes to Airy and 11 goes to SurfaceWave. Every routine gets sizeParam, and some also get the index parts, radius and lambdaInMedium. All of them get angleCount and write into s1Amp, s2Amp, qExt, qSca, qBack and asymmetryG. first and last are passed by reference. All of these are bare members of Form1. From the call alone I cannot tell which arguments are inputs and which are results.

The same flat state appears in Display, Plot and the tests. In Display, xMin, yAxisMax, phasePanel, graphCode, runState, waveCount and resultsFromFile all sit side by side. I plan to sort the members into groups by role: selection and run codes (calcMethod, graphCode, graphSubCode, the previous codes, runState), calculation inputs (wavelength, sizeParam, radius, calcIndexRe/Im, waveNumber, waveNumberSq, waveCount), index/medium state (mediumRe), the angle grid (angleCount), computed results (amplitudes and efficiencies), graph and axis state (xMin, xMax, dataXStart, y ranges, plot indices, phasePanel), and run flags (resultsStale, resultsFromFile). Every use then names its group, for example codes.calcMethod or results.qExt.

I could instead bundle the inputs and outputs into structs and change the signatures of BHMIE, DebyeSeries, Airy and the rest. That would touch every physics routine and their argument order, which is a large and risky change for something that is meant to be pure organisation. I could also put accessor functions in front of the members, but that hides the layout behind another layer without grouping anything. Keeping the routine signatures as they are and only qualifying the member paths makes this a mechanical rename. The compiler catches any missed spot, because the old flat names stop existing. Scratch members such as scratchP and scratchQ can stay where they are for now. Their role is unclear, and they do not fit any one group cleanly.

Behaviour must not change, so the dispatch order stays as it is. The Gaussian check on method 2 must still come before the plain Debye branch. The 6–8 range check keeps its inclusive bounds. A calcMethod that matches no branch still calls no routine. The mediumRe guard is unchanged, so a non-positive medium index still falls back to the vacuum wavelength. The results are still passed as references to the grouped members, so the routines write into the same storage the graphs read from later. I need to confirm that the group members are plain fields and not copies.

Other places need the same treatment. That includes Display and Plot, FreshState and CurrentResults in the test helpers, every test that checks graphCode, graphSubCode, waveNumber or runState (including the pump hook that sets runState), and probably the file load/save paths and the input checks. Any code that resets state in bulk should then reset whole groups, not scattered fields, but I still need to check where such resets happen.

For tests, the existing suite is the main safety net. The startup defaults must still read 1 and 1 for the graph codes and 1.0 for both wave numbers. Every graph entry must still set its codes, and every type must still run with its preset. I also want a check that each calcMethod value reaches the expected routine and that qExt, qSca and the amplitude arrays match the values from before the regrouping.